When a command-line run fails, stderr gets a stack of lines: the engine's own error, then whatever follows from it, such as "the link to the box went down" or a failed tidy-up. The user cannot tell which line is the cause. None of this reaches the program's log file either. Worse, a command the box has already answered can still count as failed when the link closes just behind the reply. What I want is one error line per failed run that sums up the cause, a warning when trouble did not stop the work, and the full detail kept in the log.

Today CliUi::showMessage writes every message to stderr the moment it arrives. Warnings, and errors that come after workDone, get "warning: ". Other errors get "error: " and bump the errors counter. The free fail() helper also writes "error: " straight out, and Runner::open and Runner::settle call it directly. So one broken exchange can print the engine's error, then settle's own "the link to the box went down", then whatever the disconnect path says. Nothing decides which of these is the real one, and none of it goes into a log file.

I plan to stop printing errors and warnings as they happen while the work is not yet done. CliUi keeps the first such text in held, still counts errors, and prints nothing. At the end, Runner::report prints a single line made of the held text plus an optional meaning from the command. It falls back to "The box failed." when there is nothing at all. After that, reported is set and every later message is dropped, because it is only a consequence of the failure already shown. If the run ends with kOk but something was held, finish() prints it as a warning instead. Once workDone is set, errors and warnings still print straight away with the "warning: " tag, as they do now. That keeps tidy-up trouble after success from turning into a failure. Info and Plain messages still print as notes, and Plain now counts toward notes as well.

I could have kept printing the first error and suppressing the rest. But a command often knows better what the failure means, such as which setting was being written. Holding the text lets it add that meaning to the same line. The direct fail() calls in open() and settle() have to go through ui.showMessage instead, so they are held like everything else. The link reason from the connect attempt may already end in a full stop, so I trim trailing dots before adding the single one in "Can't link to %1, port %2: %3.".

For the log, when programLog() exists I create a SessionLog over it, pass the trace setting on, and let CliUi forward every message to it before any filtering. That way the log keeps everything the one stderr line sums up. fail() also appends its text to the log, since it is still used for errors that do not come from the session.

awaitAnswer closes the race I care about. It watches packetArrived for the reply to a given code and calls markDone the moment it comes. A link that closes right afterwards is then a tidy-up problem, not a failed command. On timeout with the link still up, it reports the box as not answering through boxLeftUnanswered, giving the wait in seconds. If the link dropped and nothing is held, it says the link went down. ApplyWatch follows dialogueStep: it records the highest step from 2001 to 2013, and counts the apply as answered when step 990 follows 2013. Which commands use these two helpers still needs a look.

Tests should pin down a few things. A failing command prints exactly one "error: " line on stderr. That line carries the engine's first held text and, where the command gives one, its meaning. A connect failure says "Can't link … port …: reason." with one full stop. A command answered just before the link closes exits kOk, with at most a warning. A silent box gives the no-reply message. The log file holds the earlier messages that stderr leaves out.